Some compounds are left with the analyser's reading just because the lexicon lists that reading somewhere, even when the lexicon marks it as uncommon and marks exactly one other reading as the common one. Those compounds should get the common reading, so the output follows the lexicon's preference.

Today ReadPhrase computes the analysed reading and, if any of the compound's `readings` equals it once folded to hiragana, returns std::nullopt and leaves the words alone. That check runs before the `common` flags are looked at. So a rare variant that happens to match the analysis blocks the join, even when the lexicon clearly prefers another reading.

I'll build `chosen` from the common readings first and fold the analysed text once. A match should then bail only when the matching reading is itself common, or when `chosen` does not hold exactly one reading. With no common reading or several, there is no clear winner, and I keep the old behaviour of trusting the analysis. With exactly one common reading, an uncommon match no longer blocks, and the existing rule that keeps `chosen` at that size yields the common reading.

Tests should cover three cases. First, a headword whose analysed reading is listed only as uncommon beside a single common reading must come out with the common reading. Second, a match on the common reading must stay untouched. Third, a match where no reading, or more than one, is common must still be left alone.